Local media files whose names contain a colon, such as "a:b.mp4", cannot be opened or converted. The libraries read the part before the colon as a protocol. Every local file should open by its path, whatever characters its name contains.

The helper that hands a path to the libraries, pathBytes, returns only the UTF-8 bytes. The libraries then parse "a:b.mp4" as protocol "a" and fail, or do something unintended. I am replacing it with localUrl, which prefixes "file:" to the UTF-8 path. I apply it to every local file rather than only to names with a colon, so there is one rule and no detection logic to get wrong. Every caller of pathBytes has to move to it. Drive-letter paths on Windows still need a check that "file:" plus the path opens correctly.

In the conversion test, conv.Probe().CloseMedia() currently runs before OpenInput and ConfigureOutput. I am moving it to after both, with a comment saying this matches the window, which probably hands the probe's file over to the job. The test should pin down that setup works in that order and that the output file exists once it is configured. A colon-bearing name is worth a test case as well.